Under the emulated platform, RunningProgramPath always reports empty. Tests therefore cannot check code that copies or re-runs the setup program's own file. Tests need a way to name a Windows path that RunningProgramPath then reports. UseHostFileSystem should return to reporting none, so tests stay independent.

Today the emulated RunningProgramPath returns an empty string unconditionally. The reason is that the host test binary is not a Windows program a setup could copy and start again. That leaves every path that depends on the running program's own file untestable off Windows. The emulated layer already has per-test knobs held in SandboxState, such as SetElevated and SetDesktopShell, and ResetToHost restores them. The natural fit is one more string field there that RunningProgramPath returns, plus a setter declared beside SetElevated in this header.

The default stays empty, so existing behaviour and the existing "no copy can be started natively" expectation hold. ResetToHost must clear the field, and the UseHostFileSystem comment has to list it as part of the default state. The platform header's RunningProgramPath comment should mention the override. A test should set a path such as a setup exe under C:\, check that RunningProgramPath returns exactly that, and then set it back to empty.